The LZMA2 encoder spends much of its match-finding time stalled on memory. Only the hash head of a position shortly ahead is prefetched, so the binary-tree node and the window bytes that the search then reads are almost always cache misses. The matches also get copied around several times on their way to the parser: into a temporary array, into a growing vector in the hand-off block, out again into the parser's buffer, and once more for a deferred position. I want the encoder faster, on one thread and on several, with identical output and a memory estimate that stays accurate.

Today `PrefetchAhead` prefetches one thing: the hash4 head slot of the position `kPrefetch` (2) ahead. The search at a position reads the head, then the tree node of the candidate it points to, then the window bytes at that candidate. Only the first of those three reads is covered. The node and window reads depend on the head's value, so they miss too. By the time the head arrives we are already at that position, and there is nothing left to overlap.

My plan is to stage the prefetches. I push the head prefetch further out, to 6 positions. At a nearer distance, 2, I read the head, which has probably landed by then, and compute delta. I only prefetch when delta is below `cyclic_`, which is the same in-window test the search uses, so I never touch a slot outside the window. Then I prefetch the node via a new const `NodeAt(delta, ahead)` and the bytes at `p - delta`. `NodeAt` has to wrap `cycPos_ + ahead` modulo `cyclic_` before subtracting delta, which `Node`, having no `ahead`, never does. Both prefetches are guarded by `cur_ + k + 4 <= end_`, so `Hash4` never reads past the data. A stale head (one the intervening positions will overwrite) only means a useless prefetch, never a wrong result. I mark `PrefetchAhead` `always_inline`, because a function whose only effect is prefetching can otherwise have its calls dropped. Building a real prefetch queue would be the alternative, but that is more state for the same effect.

The copies come from `MatchSource::Next(Match* out)` forcing every source to fill a caller buffer. I'll change it to return a pointer and a count, valid until the next call. `DirectSource` keeps its own `kMaxMatch + 1` buffer. The threaded `Impl::Next` returns a pointer straight into the block. The parser's `matches_` becomes a pointer, and a pending position just points at `pending_`. I still need to check that `pending_` is filled by copying from `matches_` before the next `Next` call, because the pointer becomes invalid after that. For the threaded source the block must also stay unrecycled while the parser holds a pointer into it. That is probably fine, since a block is only released in `NextBlock` after its last position is read. I'll confirm that in the code.

`MatchBlock` becomes fixed arrays: `ends[kPositions]` and `matches[kPositions*4]`. `FindMatches` writes `GetMatches` output directly at `matches + used`. To keep that write in bounds, `Full()` publishes the block once the count reaches `kPositions` or once `used + kMaxMatch + 1` would exceed `kMatches`. Blocks can therefore now hold fewer positions, and the reader already goes by `count`. `Clear` resets only the two counters.

Several other places have to follow. The `reserve` calls disappear. `Lzma2EncoderMemory` becomes `8 * sizeof(MatchBlock)`, which also corrects the estimate. `make_unique` will now allocate roughly a megabyte per block, which is fine on the heap. Skip paths that index `ends` need a check that they still work.

For tests, the compressed output must be byte-identical before and after, at several levels, with one thread and with several. Cases worth pinning: inputs shorter than 6 bytes, so the prefetch bounds are exercised; data larger than the dictionary, so `cyclic_` wraps; highly repetitive data that forces early publishing through the match-count limit; and a deferred position (a match reaching `niceLen_`) that lands at a block boundary. All of these must round-trip through the decoder, and they should also run under a sanitizer.